When a Telman command to the client carries lesson tags, each lesson command should open its page, and a message with both "createlesson" and "modifylesson" should run them in a fixed, predictable sequence: the lesson composer first, then the lesson list. The list should then carry the row matching the id from the value on into the composer in edit mode. An id that no row holds should leave the list open with nothing checked. This needs a test that pins down the order of pages and the final state, so that the handling cannot drift back.

The Telman handler receives messages with one or more param tags and a value of the form "id|number". For lesson commands, the outcome I want is this. A "modifylesson" message opens the lesson list (Frame4_4). If the id matches a row, that row goes on into the composer (Frame4_2). If no row holds the id, the list just stays open. When both lesson tags arrive together, the handler should not act on one tag and drop the other, or act on them in whatever order they happen to appear. It should work through them in a fixed tag order: composer first, then list. I still need to check how the handler walks the tags today and confirm that "createlesson" comes ahead of "modifylesson" in that walk.

For the test I rely on the action log rather than only on final visibility, because visibility alone cannot show order. Each page show writes "LogAction: 100…" with a five-digit code. I collect those codes since a mark. From the expected sequence, 10042 is probably the composer, 10044 the list, and 10004 probably an enclosing lessons page shown before each. The full expected sequence is 10004, 10042, 10004, 10044, 10042. The last 10042 is the list handing its matched row to the composer. At the end, Frame4_2 must be visible with Mode 2, which I take to mean editing an existing lesson.

I take a real lesson id from the grid rather than hard-coding one, because fixture data may change. First I send "modifylesson" with id 0. I wait until Frame4_4 is visible, assert there are at least two rows and none checked, and read column 2 of row 1. This doubles as the edge case where the id matches nothing. I use HoldClock(false) so pumping can advance. I also include the Frame4_2 and Frame4_4 headers.